In the ApplicationObject test InitializeTakesTheIconTheListHoldsThen, one assertion line is longer than the rest of the file and the project's line-length convention allow. It should be wrapped so the test reads cleanly and passes formatting checks. Behaviour must stay the same.

In InitializeTakesTheIconTheListHoldsThen, the branch where the icon resource is added beforehand asserts that Ws->ApplicationIcons holds exactly one entry. It then checks that entry against MainIcon() with EXPECT_TRUE. The streamed failure message, "an icon file of" followed by the entry's size in bytes, sits on the same line as the comparison. That makes the line far longer than its neighbours and probably over the column limit the formatter enforces.

The fix is purely layout. I keep the EXPECT_TRUE comparison on its own line and move the streamed message onto a continuation line with the usual four-space continuation indent. I could shorten or drop the message instead, but it is what tells someone how big the unexpected icon was when the comparison fails, so I keep it as it is. Nothing about the test's behaviour changes, so there is nothing new for a test to pin down. The check is only that the test still compiles and passes as before.